The shared cookie store never drops a host's cookies. A server that sets a fresh cookie name on every page makes that host's set grow without limit, and every request to the host gets slower. Each host should keep only a browser-like number of its newest cookies, and other hosts should be left alone.

Today CurlRuntime hands out a cookie share that every transfer joins, and libcurl drops nothing from it but expired cookies. A host that mints a new cookie name per page grows the store indefinitely, so each request to that host carries more cookies and costs more. I want a per-host cap of kMaxCookiesPerHost, which I set to 150, roughly what browsers allow. libcurl has no way to delete one cookie, so to evict the oldest ones I re-set them with an expiry of 1 and let the store purge them on its next use. To read the host's cookies I use CURLINFO_COOKIELIST through the share. It lists them in first-set order, which gives me "oldest first" without keeping any bookkeeping of my own.

Host matching has to strip the "#HttpOnly_" prefix and a leading dot, and it should ignore case. Lines that don't split into seven fields are skipped. A test should flood one host, check that the newest 150 remain with the right first and last names, confirm that re-setting an existing name doesn't count as a new cookie, and confirm that an uppercased host still matches while another host's cookies stay untouched. Callers of the transfer code still need to call BoundCookies after each request; I need to check where that belongs.